Several restore tests pass audit row IDs that are really just labels, such as "cut", "apostrophe" or "u1". Audit LogIDs in the program have a fixed form, so these tests should use IDs of that form. Otherwise they exercise an input the program would never see, and they break as soon as the program checks IDs more strictly. Separately, the named-pipe case of the restore-script test hangs forever if the program exits without opening the pipe. That case should fail cleanly instead of stalling the whole test run.

The test for rows that cannot be restored builds a table of cases. Each case stores its LogID as a readable string like "cut" or "apostrophe". That string is passed to rows.add as the row's ID, then to --restore, --restore-script and --details on the command line. The restore-script program tests do the same with the literal "u1". None of these look like real LogIDs. If the program expects, or is about to expect, a LogID of a particular form, the command-line side probably rejects them before the behaviour under test is reached. Then the expected error text about why a row cannot be restored would never be produced.

I still want readable labels in failure messages, because "cut" says far more than a generated ID does. So I rename the field in the case table from logId to name and keep it as the label for the EXPECT output. The real ID comes from AuditDatabase::logId, which I take to turn a number into a properly formed LogID. The number is the case's position in the table, offset by 100, and a comment says so. A small lambda, idOf, looks a name up in the table and returns that ID. It is used both when the rows are inserted and when they are queried, and the later --details checks for "cut" and "apostrophe" use it too. Deriving from position rather than hand-writing each ID means new cases need no bookkeeping. The offset probably keeps them clear of fixture rows such as u1, though I should confirm that nothing else in the fixture uses IDs from 100 upward. If a name is mistyped, idOf returns an empty QString. That shows up as a failing expectation, not a silent pass, which is acceptable for a test helper. std::size over the C array needs <iterator>.

For "u1" I switch every call site to kU1, a shared constant holding the ID that the u1 row is inserted under. I need to check that it exists, or add it where the fixture defines that row, so the inserted row and the queried ID cannot drift apart. The --restore-script call inside the cases loop uses it as well.

The second problem is the FIFO case. A QThread opens the pipe for reading and blocks in open until a writer appears. Then the test runs the program and calls reader->wait() with no timeout. If the program fails early and never opens the pipe, the reader stays blocked and the whole test binary hangs instead of reporting the failure. After the program returns, I check reader->wait(0). If the reader has not finished, I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it at once. That should release the reader's open and give it end-of-file, so it reads nothing. The blocking wait then returns, and the later EXPECTs on status and content report the real failure. Non-blocking matters because a blocking write-open would risk hanging the test itself. The open can fail with ENXIO if no reader is attached, so I only close on a non-negative descriptor. This needs <fcntl.h> and <unistd.h>.

A timed wait is an alternative, but picking a duration is fragile and would leave the thread stuck in open. Unblocking the open directly is deterministic.

What the tests should pin down stays the same. Each unrestorable row exits with status 1, writes nothing to standard output, and prints the exact reason with its real ID. A multi-row script containing such a row writes no file. The details for the cut and apostrophe rows show their partial content with the incompleteness warning. The FIFO case now fails rather than hangs when the pipe is never opened.